The fast, single-product search for the shortest digits of a double has no direct check against the exact search. It needs one at every exponent, including subnormals, values at the ends of each binade, and short or half-integer values where an interval end or a midpoint is exact. Wherever the fast search gives an answer, it must match the exact one; otherwise it must decline. Declining should stay rare rather than become the rule.

Right now the tests compare the library's shortest decimal output with the standard library on random bit patterns. That end-to-end check does not isolate the one-product search. Random patterns almost never hit the cases where it must give up and hand over: an end of the rounding interval, or the midpoint between two candidates, being exactly representable. Those cases cluster at binade ends and on values with few significant bits, such as whole or half-integer values. So I want a test that compares `shortest_digits17(bits, &fast)` with `shortest_digits17_exact(x)` directly. It only compares when the fast path reports success, and then checks both `digits` and `point`.

I'll sweep every biased exponent from 0 to 2046, which covers the subnormals and leaves out the inf/NaN exponent. Each exponent gets 600 significands from a fixed-seed `mt19937_64`, so failures are reproducible. The first eight are fractions 0 through 7, just above a power of two. The next eight sit just below the next power. The next batch is random fractions with their low bits cleared, which gives short values. The rest are random. Bits equal to zero is skipped. Failures print the value in hexfloat. To make sure the fast path isn't just declining everything, I'll count the decided cases and expect them to exceed nine tenths of the total. I still need to check that `<random>` and `<bit>` are already included.